The file-system abstraction can open, stat, remove and search files. It has no way to create or delete a folder, so code that needs one has to step outside the abstraction. Add folder creation and empty-folder removal to every backend. Also make them testable under fault injection, like the other operations.

The IFileSystem interface stops at Remove for files and FindFirst for searching. Anything that needs a directory made or cleared has no portable route, and the fault-injecting wrapper has nothing to intercept for it. I am adding two pure virtuals: one creates a single folder whose parent must already exist, and one deletes an empty folder. Both return 0, or -1 with errno set, and creation reports EEXIST when the name is taken. This is the same contract Remove and SetTime use, so callers can treat them alike. I am not adding a recursive create, because that can be built on top of the single-level one.

Because the methods are pure virtual, every implementation must follow. The POSIX backend calls mkdir and rmdir, and the Win32 backend uses CreateDirectoryA and RemoveDirectoryA with errno set from the last error. The native-path wrapper converts the path from CP949 first. The memory backend needs its own rules: refuse to create the root or an existing name, and require a parent folder. For removal it needs ENOTDIR for files and the root, and ENOTEMPTY when any node has this folder as its parent. In the fault wrapper, FsOp gains two enumerators at the end. FsOpName's table must gain the matching names in the same order, since it is indexed by the enum value. Tests should pin down the EEXIST, missing-parent and non-empty cases in the memory backend, and check that injected faults return -1.